The program gives no way to ask its version or usage from a terminal. Today even --help needs a display and the run-time. The desktop also cannot match the program's windows to its installed desktop entry and icon. Add --help and --version, answered with no display, and have the program identify itself to the desktop.

Right now main ignores argc and goes straight into InitCVIRTE, then takes the data folder and registers callbacks. Any command-line option is silently ignored, and a terminal query still tries to bring up the run-time. I'll put command-line handling first, before InitCVIRTE, so it runs with no display at all. HandleCommandLine returns a status. When the status is zero or more, main returns it at once. A negative status means carry on with normal start-up. That keeps the exit path in one place, and the folder-in-use lock is never taken for a mere query.

After the run-time is up and before the data folder is taken, I call NameProgramToDesktop. The desktop then matches the windows to kesto.desktop by name and shows the program's own icon. It belongs after InitCVIRTE, probably because it needs the run-time. Tests should check that NameProgramToDesktop returns 0, and that --help and --version exit with the right status. Both need to be checked without a display.